Callers that already hold a fully resolved folder, such as a share root, and need the resolved form of a path below it, currently have to join the two and resolve the whole thing again. That re-reads every component of the base each time. We want a way to resolve a relative path from an already resolved base that gives exactly the same result as resolving the joined path, including links, "..", dangling links and missing parts.

Right now resolvedPath cleans its input into an absolute path, splits it into components and walks them from the root. For each component it checks for a link and splices the target's components back into the pending list, with a count of links followed. Everything sits inside that one function, so the only way to resolve "base/relative" is to walk the base again. I'll pull the loop out into an internal resolvedFrom that takes a resolved start (empty meaning the root) and a list of pending components. resolvedPath then calls it with an empty start. The new resolvedPathBelow calls it with the base, mapping "/" to empty, and passes QDir::cleanPath of the relative part. The header needs the declaration.

The reason this is valid is that the base holds no links, ".", or "..". So cleaning the relative part on its own and walking it from the base reads the same components as the joined path would. A leading ".." left by cleaning still gets handled by the walk. I'll note that assumption in a comment.

The test has to pin down that equivalence directly, by comparing against resolvedPath(root + "/" + relative) across many cases:
- the empty string
- plain nesting
- ".." inside and outside links
- absolute, relative, looping-up and dangling links
- ".." escaping the base, and "../../.." past the root
- missing components
- redundant "./" and "//"
- ".." after a file

It should also check that a base of "/" works, and that ".." from the root stays "/".